The settings store class does not fully honour the access a key was opened with. It seems to track only whether a key may be written, so a key opened without read access may still answer reads. Reads should fail on keys opened without query access, and writes on keys opened without set-value access, as the Windows registry does. The header should also state the exact read and write byte rules, so callers and tests can depend on them.

Today the class keeps only the open key path in KeyHandle and one `writable` flag. That flag can answer one question: may this key be written? It cannot say whether the key may be read. So a Get call probably succeeds whenever any key is open. A second boolean would fix that one case. Instead I will store the whole access mask in `keyAccess` and test rights through a small `OpenedWith(right)` helper. Callers already pass masks such as Registry::KEY_READ. If I keep the mask, combined masks work without translation, and any new right is a single check. A closed key keeps `keyAccess` at 0, so the "no key open" failure falls out of the same test, alongside an empty KeyHandle.

The three Save functions should share one `SetValue(Where, type, data)` helper. It checks for an open key and KEY_SET_VALUE, then stores the type and bytes. Each Save function then only encodes its value: REG_BINARY 01/00 for a boolean, a 4-byte little-endian REG_DWORD for a long, and UTF-8 plus one NUL as REG_SZ for a string.

Some things still need a look. RegClose must reset `keyAccess` to 0. RegCreate takes no access argument, so I need to check what it records; SaveSettings relies on being able to write after it. KEY_READ must include KEY_QUERY_VALUE, or Form_Initialize will stop reading the settings.

Tests should pin down these cases:
- A key opened with KEY_READ rejects every Save.
- A key opened without query access fails every Get and leaves the caller's value untouched.
- A closed key fails both reads and writes.
- GetLong on a 2-byte value keeps the high bytes of What, and fails on a 5-byte value.
- GetBoolean fails on a 2-byte value, and treats a 1-byte value as true unless it is 0.
- GetStr cuts at the first NUL, and the exact bytes written by each Save match the rules above.